Keys pressed through injected key events (from tests, scripted input or anything else that pushes events into the queue) never register: they are cleared again right after the event batch. Held-key state should follow the key-down and key-up events themselves. A release must still count when a dialog takes the event, and no key may stay stuck after the window loses focus.

Today InputHandleEvent only marks a key as down on SDL_KEYDOWN. Releases come from InputAfterEvents, which runs at the end of ProcessMessage. It reads SDL_GetKeyboardState and ANDs Input.Keys against that snapshot. The snapshot only reflects what SDL's own keyboard tracking saw. Events pushed into the queue probably never update it, so any key they set is wiped at once. The state is also judged at batch end rather than in event order.

I'll drop the snapshot and handle SDL_KEYUP in InputHandleEvent, writing Keys[dik] as whether the event is a key-down. I'll also bounds-check the scancode before indexing ToDik. In ProcessMessage the release goes to input before Win.EventHook, so a dialog that consumes it still clears the key. After the hook I return early on SDL_KEYUP so it isn't handled twice. Losing the snapshot means nothing covers focus loss any more. So on SDL_WINDOWEVENT_FOCUS_LOST I forward the event and clear all keys. The InputAfterEvents declaration goes too. A test should push a key-down and check that it stays held across a pump. It should also check that a key-up clears it even with a hook that swallows events, and that focus loss clears everything.